The division test compares decimal::BigDiv against a reference that is the engine's old digit-by-digit division. That reference still relies on the engine's own helpers and normalisation. A mistake they share would show up identically on both sides and never be caught. The check should be made against a long division that is independent of the engine code.

Today the test file calls reference::BigDiv(a, b, false, integerOnly) and expects the same optional string as BigDiv. That reference uses decimal::StripLeadingZeros, StripTrailingZeros and RemovePoint, along with the engine's operand normalisation and quick-quotient special cases. So it only shows that the new word-based code agrees with the old route through shared pieces. It does not show that the answer is what a quotient must be. I am rewriting the reference from first principles: parse the text itself, keep the digits and a count of fraction digits, and find each quotient digit by subtracting the divisor as often as it goes. It will not include the decimal/ header. Its skipCheck parameter is meaningless for a reference, because skipping the check must change nothing for valid operands, so I am dropping it and calling it Quotient.

In this file, both call sites need to move to reference::Quotient(a, b, integerOnly), and the header comment should describe the new comparison. The test still passes skipCheck only to the engine's BigDiv. The random loop and the case checking that an estimate one too large is corrected should still compare every answer character for character. That includes the empty result where division must fail. The comparison is done both whole-only and with fraction.